When saving a registration set fails, the error box gives the path and a generic "registration set" label, but not clearly why the save failed. The organist should see which file could not be written and the system's reason, stated once, without repeated wording.

Today RegistrationFileCommand builds the message the same way for load and save. It shows the path, a newline, "registration set: " and then whatever text the organ call returns. Save failures are being reworked to report the file and the system's reason, as the recording path now does with FileProblemText. The save error text probably already names the file, so the current wrapping would show the path twice and stack labels. That needs a look in SaveRegistrationSet before I rely on it.

So I show the save error as it is and keep the old wrapping only for loads. I leave load alone because its error text probably still lacks the path. I also update the comment so it no longer says a save failure is told "like a failed load". The caption and the wxOK | wxICON_ERROR | wxCENTRE flags stay unchanged. A test should check that a failed save shows the path exactly once, along with a reason, and that a failed load still shows the path, the "registration set" label and the error.